Inline error messages in the app's forms, such as a settings stepper row rejecting a value, appear only as visible text. They are not identified as errors or tied to the field they describe, so assistive technology users may never learn which input is wrong. Every error line should behave the same way.

Right now `SettingsStepperRow::showDraft` sets `error_` text from `draft_.error.value_or(QString())` and toggles its visibility from `has_value()`. Nothing marks the label as an error or links it to `field_`, so the problem exists only on screen. Many other views do the same thing: the goal editor, goals column, project manager, daily goal section and onboarding through their own `showLine` calls, and the popover by setting its label directly. Fixing one label at a time would let these places drift apart.

I will put this in one shared theme helper. At construction it flags a label as an error line, and a single call sets the text, visibility and, when given, the field the error belongs to. The stepper row passes `field_`. Planning errors belong to no input, so they pass no field. When the error clears, the helper probably has to undo any field link as well as hiding the label. A test should check that an invalid draft shows the error text and marks `field_`, and that a valid draft hides the error and removes that mark.